A deck run writes its printer files without checking whether the writes succeed. If the disk fills, or a file cannot be written, the run still goes to the last step. The listing then reports rows that never reached the file, and nothing says anything went wrong. The output also has no limit on its size in bytes, only on rows times columns. I want a run to stop as soon as a write fails or its output grows too large. The rows already written should stay in the file. An error should name the cause, the printer's line and the time reached, and the listing should report the steps actually done.

Today `Simulation::Run` checks `OutputWithinLimit` once, before any file is opened, and then steps from 0 to `steps` without a break. Every `fprintf` in the header and in `Print` ignores its return value, and so does `fclose`. `run.Steps` is always `steps + 1`, and each printer's `Written.Rows` goes up whether or not the row reached the file. So on a full disk the listing says every row was written. The only size guard counts values, not bytes. The names and units lines are outside what a per-value count can predict, so the true byte total is unknown until the run writes it.

I will make every write report its byte count to one place, a `Wrote(unit, printer, bytes)` helper. A negative count or `ferror` on the stream means the write failed. Otherwise the bytes are added to a running total for the run and compared with a limit passed into the constructor. Both failure cases go through a single `Stop`, which records one error at the unit's deck line (found through `d_.Units`) and sets `stopped_`. The step loop then checks `stopped_`, and `Print` returns early once it is set. I considered checking only `ferror` when a file is closed. I reject that because a full disk would still run to the end and spend time writing nothing. I also keep the file rather than deleting it: the rows written are useful, and the message says so.

The details need care. In `Print`, each `fprintf` and the final `fputc` are summed, and the first failure stops the sum. `Rows` goes up only if the whole row succeeded. The row that crosses the byte limit is written and counted, so a file can end a little past the limit. That is fine, because the limit is a brake, not an exact cap. The header becomes a single `fprintf` whose count also goes to `Wrote`. That means the printer must already be stored in `printers_` before the call, because `Wrote` needs a stable reference to it. Because `k` is incremented after the step that triggered the stop, `run.Steps = k` counts that step, and `StoppedAt` takes `time_`, which is probably the time of that last step. The failure text uses `strerror(errno)` when `errno` is set and a generic phrase otherwise. A failing `fclose` adds its own error only if the run was not already stopped, so one cause is not reported twice.

Elsewhere, `RunEngineDeck` takes a `maxBytes` argument, and the header gives it a default constant so existing callers do not change. `EngineRun` gains `Stopped` and `StoppedAt`. `ListingTail` needs an adjustment: a stopped run now leaves an error on the deck, and `d.Errors()` alone would print "nothing was simulated". So that branch must also require `!run.Stopped`. In the other branch, a stopped run gets a line giving the time it stopped.

The tests should pin down the exact arithmetic. Take a deck of 1001 steps writing rows of 27 bytes after a 12-byte header, with a 5000-byte limit. It should stop after 185 rows. The file should be 12 + 27·185 bytes with 187 newlines, and `run.Steps` should be 185. There should be exactly one error, on line 2, with the stop time in its text. The listing should say 185 time steps and 185 rows, give the stop time, and not say "nothing was simulated".

A second test should write to /dev/full where that device exists, and be skipped elsewhere. It should check that the run is stopped early, that the message starts with the file name and "No space left on device", and that the listing gives the stop time.